When an FCPXML document names only media that has moved or is missing, scanning it does not report a failure: it is read as an imported document and no file joins. It should fail with exit status 1, and the error should name the first media path that could not be added and why.

Today importFCPXMLDocument builds its choice from whatever mediaFilesForMediaPool returns and marks it importedDocument. Inside mediaFileWithClipNode, a null result from pool.addMediaWithURL is dropped silently, whether the pool already holds the file or the file does not exist. So an FCPXML whose media paths have moved scans as a successful import with nothing in it. I want the import to keep the pool's reason for each refused URL. I will pass a reason string to addMediaWithURL and record it only when pool.fileWithURL finds nothing, because a file that is already in the pool is not an error. Then, when no files joined and something was refused, importFCPXMLDocument returns a non-imported choice whose reason names the first refused path and the pool's reason. I am not failing on partial success, since some clips may still be valid.

The old formatMediaText summary goes away, and with it the MediaText include. The benchmark should probably also guard a null import. The CLI test writes a document that points into a folder that does not exist. It checks for exit status 1 and for the "none of the media it names could be added (" text followed by the first WAV path.